When the batch job converts office documents (.doc, .docx, .odt, .xls, .xlsx, .ods, .ppt, .pptx, .odp), every one is renamed to its backup during the walk and stays that way until its conversion. A run killed part way can leave a whole folder of documents under backup names. Documents that a user has open in LibreOffice are also converted, and the conversion and the user's next save then overwrite each other. Each document should be without its own name only while it is being converted. A document an office really holds open should be skipped, with who holds it. A lock left by an office that has gone should be reported, and the document still converted. Read-only documents must stay read-only.

Today the walk treats an office document like any other page. It calls platform::renameNoReplace to turn X into X.bak, then hands it to queueDocument, and the real conversion happens after the walk. So from the moment the walk passes a document until a worker reaches it, that document exists only as X.bak. A kill in between leaves every queued document under its backup name. When the backup already exists, queueDocument calls giveBack with a "left as it is" message. Nothing looks at LibreOffice's ".~lock.X#" files, so a document open in the user's office is converted underneath them.

I plan to stop renaming office documents in the walk. When kindOf says kOffice, the walk marks the page as handled and queues it with renamed false. The rename into X.bak, the conversion into X.tshtm and the return to X then happen in turn for each document when its worker takes it, so at most one document per worker is ever without its name. I keep a `renamed` flag on the pending entry, next to `recovered`, because a document found only as its backup from an interrupted run is still a different case. If the backup already exists for a document that is not renamed, that is now a failure and not a give-back, since nothing of ours was moved. I check this with lstat.

Before converting, a new freeToConvert step reads the office lock of the file in question: the backup if it is already renamed, otherwise the page. This goes through a helper in a new office_lock header. If an office holds the lock and the document is not a backup of ours, it is skipped. The message names who holds it, and on which host and since when if the lock says so. A lock whose office is gone does not block the document. It is converted and an entry goes into a new JobReport::notes list, so the user learns about the stale lock. A lock that an office left on one of our own backups, because it was killed while converting it, is removed. Checking at conversion time rather than during the walk is deliberate: a user may open or close the document while the queue drains.

A read-only document has to come back read-only after the rename and the conversion. I need to check how the temporary gets its mode and that the final rename keeps 0444. The header comment on isOfficeName should also say that documents are done in turn and that open ones are left.

The unit test writes four documents and makes c.xlsx mode 0444. It forks a process that runs as "soffice.bin" with an -env:UserInstallation profile, standing in for a live office, and writes lock files with this host's name. The lock on b.odt points at that profile; the one on d.pptx points at a profile with no office. Both locks are dated five minutes back, probably so they are not taken for freshly written ones; the helper's rules still need a look. The test's converter checks on each call that only the document under way lacks its name. At the end, a.docx.bak, c.xlsx.bak and d.pptx.bak are the ones converted, b.odt is untouched with no backup, there is one skip mentioning "open in LibreOffice by Ann Nguyen on ", there is one note for d.pptx, and c.xlsx is converted and still 0444.

The integration test against a real office also gains a document opened and changed there. It must be skipped with its contents unchanged and no backup, and it must still be modified in the office afterwards.